The department report window builds its crew list once, when it opens, and Start then makes papers from it. Crew signed on after the chosen month still appear in that list. If the user aborted a build at an unreadable file, papers still come from the shortened list. The same unreadable file can also be named to the user more than once in one opening. Start should work from a list for the chosen month and refuse, with a message, to make papers from a list that was cut short.

Right now ReportFrame::Activated calls BuildCrewList over files_ into f3, with no month and no record of what has been named. The CrewListResult it gets back says whether the build stopped, but nothing keeps that. So Start has no idea the list was cut short. It cannot leave out crew signed on after the month, and a file's error can be announced again on every build. I will keep a NamedCrewFiles and a stoppedAt_ on the frame, and route every build through one private buildList. That function clears f3's rows first, so a shorter list leaves none of the old rows behind, and it records the first file a build stopped at. It passes a CrewListScope carrying the month end and named_.

A public ListCrewForStart rebuilds the list for Start and returns false with TellCrewListIncomplete once any build in this opening has stopped. namedFiles() exposes the record. I am not sure yet whether the rest of the Start code needs it, so that is worth a check. The crew-rows window needs the same state. Tests should pin three things: a member signed on after the month end is left out, an aborted build blocks Start, and a file is named only once per opening.